There is no way to measure how long the GUI takes to start from outside: the program always stays in its event loop until someone closes it. A command-line option should make it exit right after the window is shown and its start-up frames are sent, so that start-up can be timed by an external script.

Today main parses the options, calls window.load() and window.show(), and then blocks in QApplication::exec() until the user closes the window. An outside tool that times start-up has no clean end point. Killing the process from outside would stop it at an arbitrary moment, perhaps before the frames are written. I want a parser option, "quit-after-startup", whose help text says what it is for. When it is set, main schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on the application object before it enters exec.

I prefer the zero-delay timer to returning before exec. Queuing the quit means the event loop runs once, so the pending show and the start-up work posted to the loop probably get processed first. The exit status then still comes from exec as usual. I still need to check that the start-up frames are actually sent within that first pass, because some may depend on later timers. A test should run the program with the option and check that it exits with status zero without a user, and that any frame trace it writes is complete.